The picture test in the catalogue's renderer suite is split into a data table with two rows, "crisp" at ratio 1 and "antialiased, in between" at ratio 1.5. Each row walks the whole catalogue separately. A reader has to look in two places to see what is checked, and the ratio does not appear in the failure message itself. The test should check every entry at both ratios within one test function, with the same checks on size, ink colour, opacity, margin and amount of lettering. Any failure should name the entry's number, its formula and the ratio.

At present `everyPictureFitsItsBox_data` declares a `ratio` column with rows for 1.0 and 1.5. The test fetches it and loops over `entries()`. For each entry it renders at that ratio and checks several things. The device pixel ratio must match. The logical size must match the plain `render(e)` size. The size must lie between `logicalSize(e)` and that size plus 10 by 4, capped by `MaxWidth` by `MaxHeight`. Every pixel must be black ink, fully opaque or fully clear at ratio 1. No half-opaque pixel may sit inside the `Margin` border. The count of solid pixels must be more than 20 and less than a third of the picture. The failure text `where` gives only the number and the formula, and the ratio is known only from the row tag.

I want both ratios checked side by side for each entry, in one function, and the suite lighter to read. So I fold the ratio into the test: an inner loop over the two values 1.0 and 1.5 inside the loop over entries, and the `_data` function goes away. I could keep the data table and just add the ratio to `where`. That keeps two passes over the catalogue and leaves the ratio in two places, though, and the inner loop states plainly that every entry is drawn at both. The comment above the test keeps the meaning of the old row name: antialiasing is allowed only at a ratio in between.

The body of the checks stays as it is. Only the scope changes: `ink` and `inside` now live inside the ratio loop, so they reset for every entry at each ratio. The ink-count check must move into the ratio loop as well, otherwise it would see only the last ratio. `border` is still `Margin * ratio` truncated to int. The existing note says that product is whole for these two ratios, and any ratio added later should keep that true. The opacity condition still relies on `ratio > 1` to allow partial alpha, and 1.5 is the only value that triggers it. `where` gains " x" and the ratio, so a failure reads as number, formula and ratio together.

One behaviour changes. With rows, a failure at ratio 1 still let the 1.5 row run. Now the first failing entry at either ratio ends the function. I accept that: the message says exactly which case broke, and fixing it usually fixes both.

The same effort trims other suites too, dropping some rows and a rearrangement check elsewhere. Those choices are separate and I leave them as they are. Here the test should still pin down the same properties for every catalogue entry at ratios 1 and 1.5. A wrong ratio, an oversized picture, coloured or stray half-opaque ink in the margin, or an empty or filled picture should each still fail, with the entry and ratio named.